Loading a saved state from a host project feeds whatever bytes the project holds into a general-purpose XML parser, then hands the parsed tree to the parameter state as it is. A damaged or hostile project can make that parser hang or read past the block. Even well-formed blocks can carry unknown parameter ids, repeated ids, or values outside a parameter's range. Loading must stay bounded on any input and must accept only our own parameters, each once, within range. A clean state saved again must come out byte for byte the same.

Today `setStateInformation` calls `getXmlFromBinary` on the raw block and checks the root tag against `apvts.state.getType()` without regard to case. It then passes `ValueTree::fromXml` of the whole document to `apvts.replaceState`. Two things go wrong. The framework parser is a large general parser run on bytes we do not control, and it can loop or overread. Nothing filters the tree either, so stray children, unknown ids, duplicate PARAM entries and out-of-range numbers all reach the parameter state.

I'll parse with our own narrow reader, `vesk::readStateBlock`. It takes the data, the size, and the expected root type name, and returns a list of entries, or nothing if it refuses the block. A negative `sizeInBytes` is clamped to zero before the cast to `size_t`. From the entries I build a fresh ValueTree of the state type. I skip ids that `apvts.getParameter` does not know, and I use a set so only the first entry for each id counts. Each value is clamped to the parameter's normalisable range. When the clamp leaves the value unchanged, I store the entry's original text rather than a re-formatted number, so saving again writes the same bytes. A value that was clamped is stored as the number. The `stateLoads` increments around `replaceState` and the reset of `lastPreset` to -1 stay as they are.

The tests need the block-building helper in a shared support header, taking `std::string`. The existing refusal cases must still leave state untouched: wrong magic, non-XML text, another root, a root with a suffix, and truncated XML. New tests should pin down several behaviours: unknown ids are dropped, the first duplicate wins, out-of-range values are clamped, and an in-range state round-trips byte-identically. The reader's own limits and case rules need their own tests.